ToolbarDock can only be built with a real set of dock windows already in hand. The jukebox wants to own its dock from the start of a session, before the toolbar window exists, and attach the windows later. Until the windows arrive, and again after they are taken back, the dock rules should run harmlessly and place nothing.

Today ToolbarDock holds a DockWindows reference, so it needs real windows at construction. Jukebox wants a ToolbarDock member that it can hand to playbackViews as the dock layout, and the windows only arrive later through attachDockWindows. I'll make the member a pointer. Rather than null-checking in every rule (ToolbarDropped, MainWindowMoved, applyDockLayout, addStrip, removeStrip), I'll give DockWindows a static none(): an object whose every override does nothing and whose bounds are empty rectangles. This follows the null-object pattern Jukebox already uses with Viewer::none().

With no windows, viewerInNormalState() returns false, so the viewer is never placed. The strip logic can still change dockLayoutState against empty bounds, which is probably harmless until real windows arrive. Attaching nullptr goes back to none(). A test should check that a default-constructed dock survives applyDockLayout and MainWindowMoved, and that attach(nullptr) stops any further placement.